The filter command's tests only feed input through in-memory streams. When the built program gets a regular file on standard input, it maps the file instead of reading it, and it writes to a pipe in gathered blocks. Nothing checks that path. I want a check that the real program, run this way, prints exactly the same bytes and exit code as the stream path. The input should be large and include UTF-8, CR LF endings and an unterminated last line.

The existing FilterCommand tests call the in-process `filter` helper with a query, arguments and an input string, and compare `out` and `exitCode`. That probably goes through streams and never reaches the path where standard input is a mapped regular file and output goes to a pipe. The scoring code is also being reworked: the in-order position search and the scoring are split apart, and `LineScorer::score` takes a `found` flag with precomputed buffer positions. A mismatch between buffer positions and line-relative positions would likely show up only on the mapped, whole-buffer path. So I want an end-to-end comparison.

I run the built binary at `VANTLO_BINARY_DIR/src/vantlo` through `/bin/sh -c` with `exec "$0" filter "$1" --print-score < "$2"`. The shell redirect gives the program a real file descriptor it can map. Output is captured by `PosixProcesses`, which probably reads it from a pipe. `TemporaryFolder` holds the input file. Then I compare the result against `filter({query, "--print-score"}, input)`, both exit code and output. I use `EXPECT_TRUE` on `==` so a failure doesn't dump megabytes.

The input has 30001 lines. Every seventh line carries "Café —" in UTF-8, every eleventh ends in CR LF, and a final line has no line feed. Together these cover the plain, one-code-point-per-character and needs-preparing line forms, plus carriage-return stripping. I use three queries: "bld" for a fuzzy ASCII match, "e 1" for one with a space, and a non-ASCII "café". The timeout is 60 seconds, and the new includes are needed.